A command-line run and a Dorvane window can both work on the same index at the same time. Today the check that refuses a second operation only covers operations inside one process, so two processes can scan or compare into one index together. When another Dorvane program is already working on the configured index, an operation should refuse to start and say why, instead of running alongside it.

Right now OperationGuard::begin only try-locks app.runMu. That mutex lives in this process, so another process working on the same index never sees it. I want begin to also take a lock that other processes can see, tied to the index at defaultDBPath of the current config, and keep it for the guard's lifetime. The command line already holds that lock for its whole run, and taking it again would collide with itself, so I skip it when app.indexLockHeld() is true. I use the non-waiting form, with no keepWaiting callback, because begin never waits: it only tries runMu. An ErrorCode::Locked result means someone else has the index, so begin returns nullopt and callers show kAnotherOperationRunning. That message now has to mention another program. Any other failure, such as the index folder not existing yet, means there is nothing another process could be using, so I go on without the lock rather than refuse. With no config, there is no lock to take.

The guard stores the lock as indexLock_. It is declared after lock_, so it is destroyed first and the index is released before runMu. The move constructor must carry indexLock_ along with the other fields. Tests should pin down three things. A held index lock makes begin return empty. A missing folder still lets the operation start. Releasing the guard frees the lock for another taker.